The draw-tools benchmark that runs the engine frame, a hand-written frame and an SDL frame side by side reports only wall time and the main thread's CPU time per frame. Neither measure is good enough. The rasteriser does its work on threads of its own, so the main thread's CPU time leaves out most of the cost. On a loaded machine the wall times jump around. I want the benchmark to also report, per frame and for each of the three frames, the CPU time of the whole process, so that comparisons stay steady under load.

Today BM_DrawToolsBesideHandAndSdl cycles through the engine, hand and SDL frames, rotating which goes first each iteration. Around each frame it samples steady_clock and ThreadCpuSeconds, which calls getrusage with RUSAGE_THREAD and sums user and system time. At the end it turns the per-loop sums into counters: wall times, the engine/hand and engine/SDL ratios, and engine_cpu_ms, hand_cpu_ms and sdl_cpu_ms. The thread figure only covers the caller. The rendering goes through a software rasteriser that runs its own threads, so the cost that actually separates the three frames sits in those threads. That work is invisible to RUSAGE_THREAD. Wall time does include it, but it also includes scheduling noise when the machine is busy.

The direct measure is RUSAGE_SELF, the whole process's CPU time. I'll add a ProcessCpuSeconds helper next to ThreadCpuSeconds with the same user-plus-system arithmetic. It gets its own short comment, in the style of the neighbouring helper. I keep the thread figure rather than replacing it, because the gap between the two shows how much work went off the main thread, and that is useful on its own. I'm not moving to per-thread accounting of the rasteriser's threads. That would tie the benchmark to how the backend starts its threads. RUSAGE_SELF needs nothing from it.

Inside the loop I take all0 alongside cpu0, before t0, and accumulate the delta into a new all[kLoops] array next to the read of the thread delta. The frames run one after another on the main thread, so any process CPU charged between the two samples belongs to that frame. One caveat: if the rasteriser's threads are still finishing work from the previous frame once Frame returns, that spill-over lands in the next frame's figure. The rotation of turn spreads that across all three frames, but it is worth keeping in mind when reading the numbers. Process CPU also counts anything else the process does in the background, such as benchmark library overhead. That overhead should be small and roughly equal per frame. The three new counters, engine_all_cpu_ms, hand_all_cpu_ms and sdl_all_cpu_ms, divide by frames and scale to milliseconds, the same way the existing CPU counters do.

The header comment at the top of the file currently describes the reported measures, so it has to mention the process-wide CPU time and explain why it is there. There is no unit test for a benchmark. The check is a run where each all figure comes out at or above its thread figure, and where the engine's process figure stays close across runs on a loaded machine while its wall time moves.